The SOLT correction assumes every stored standard and device record was swept the same way. Now that records can be taken with interleaved sweeps, mixing interleaves silently produces wrong S11/S21. Corrections must line up with the sweep of each record, and a device record that can't be matched should read as no correction.

Right now the standards, the four working records and the correction's input are plain Waveforms. select() copies SHORT, OPEN, LOAD and THROUGH for a sampler and calls prepare(). Nothing records how many interleaved sweeps built a record, so SHORT taken at one interleave and LOAD at another get subtracted sample by sample as if they lined up. I'll store FdRecord, which carries its interleave, in the StandardSet and the working records. In select(), the three reflection standards get thinned to the interleave they share, found with commonInterleave, before prepare(). THROUGH stays as it is, because TDT uses it alone.

A new interleave(Mode) reports what a device record has to match: THROUGH's for TDT, the common reflection interleave otherwise. correct() now takes a const device record plus a separate dB output. I prefer making a mismatch read as all-NaN over resampling the device, because resampling would hide the problem. Tests and benchmarks have to move to the new correct signature. They should check that a mismatched interleave gives NaN in every bin, and that select() still allocates nothing.